The render-chain tests only drive a synthetic chip-rate signal through the analog stage and the resampler. They never run the engine that users hear. The latency check compares against a figure the test works out for itself, not the one the engine reports. Block-size independence and exact silence after a release under flush-to-zero are proven only for the synthetic chain. The engine's per-sample work is about to change, so these properties need to be checked end to end on real notes. That way a regression in the engine's own rendering fails a test.

Today this file builds a small `Chain` of `AnalogStage` and `Resampler`, feeds it a chip-rate lambda, and checks latency, block-size independence, pitch and gain, and silence after a tail. The latency test trusts a local `latencySamples` that hard-codes 48 chip samples of look-ahead, and it pins that against 37, 40, 80 and 161. None of it touches `pss::Engine`, `handleMidi`, or the firmware voice, so the engine's own sample loop is not covered here. That loop is exactly what the batched sine work in the engine is about to change. The file also carries its own frequency and amplitude measurement helpers and its own SSE flush-to-zero guard.

I keep the synthetic chain wherever a test needs an exact tone or step, such as the event-latency crossing and the pitch and gain check. I move the rest onto the engine. The event-latency test now takes its expected value from `engine.latencySamples()` after `prepare(rate)`, for each of the four host rates, so the test and the engine cannot drift apart. I add a note-latency test that renders up to the event position, sends a note-on for key 81 at velocity 127, and looks for the first sample above 0.02. I use the INIT voice because its sine starts at phase 0 with an instant attack, and I turn the analog stage off so no filter smears the onset. The chip starts the attack one sample after the key-on write and its output lags the envelope by a sample. So the tolerance is one host sample plus two chip samples' worth, one more than the event test allows.

Block-size independence moves to the engine too. A fixed event list (notes, a pitch bend, a note-off and a note-on at the same position 2600, then controller 123) is replayed with blocks of 1, 37, 480 and 4096. The output must equal a single-block reference bit for bit. Each render stops at the next event, as the processor's does. The edge cases here are an event landing exactly on a block start, two events at one position, and zero-length renders. `rendered` is kept with `max` so nothing is rendered backwards. I also require the reference to exceed 0.05, so an all-silent engine cannot pass trivially. `subOctave` is set to 1 so the sub path is exercised as well.

The tail test becomes two held notes with the sub octave on. They are rendered for 24000 samples, then controller 123 is sent, and the rest of eight seconds is rendered. Every sample of the last 48000 must be exactly zero under `ScopedFlushToZero`. The engine is not prepared there, so it probably runs at its default rate. That is fine for a silence check, but worth a glance.

For shared pieces, the measurement helpers and the flush-to-zero guard go to common headers so engine tests can use them. The engine test already uses `ScopedFlushToZero`. The tail test still has an `#else` branch for targets without flush-to-zero. With the local `CORVANE_TEST_HAS_FTZ` definition gone, I need to check that the shared header provides that macro, or the guard will silently change meaning. The now-unused `latencySamples` helper goes away.

What the tests should pin down is this. The reported latency matches when both an event and a real note are heard, at every host rate. The engine's output does not depend on how the host slices blocks, including around coincident events. A released engine reaches exact zero and stays there.